The GEDCOM import accepts dates whose year the calendar cannot show, such as a death year of -99999999999. These are imported as real dates. The reader should refuse any year outside -9900..11400. The couple-death fuzz regression test still uses such a year, so it needs an in-range year that still checks that a couple ends with the earlier death.

The fuzz test CoupleEndsWithTheEarlierDeathWhateverTheYears feeds a death date of 5 MAY -99999999999. It guards against the partners' death years once being subtracted from each other. The reader is about to refuse years the calendar cannot show: the import command will report them as a year outside -9900..11400 and leave them out. With that year, Al's death would become empty, and the test would no longer exercise ordering two real deaths. The end-date comparison now goes through FirstEnd, which compares a tuple of year, month and day rather than subtracting, so the original overflow concern is handled there.

I keep the test meaningful by moving the year to -9900, the lowest year the calendar still takes. The couple should still end with Al's death in -9900, not Bo's in 1900. The comment should say that far-out years are refused now and that the earliest accepted year still orders correctly. The rest of the test's input and assertions stay as they are.